The code that reads Python values into records has `#ifdef Py_GIL_DISABLED` blocks spread across it: around dict critical sections, in choosing whether a reader may borrow a container's references, and in fetching list elements. Other parts of the extension have their own copies, for the module's GIL declaration and the interned-string lock. This makes the readers hard to follow, and the free-threaded and GIL builds can drift apart. I want the build differences kept in one shared place, with the reader code free of these conditionals. Behaviour must stay exactly the same on both builds.

Right now this reader header decides three build-dependent things inline. `detail::kBorrowInPlace` is false under `Py_GIL_DISABLED` and true otherwise. `detail::list_item` uses `PyList_GetItemRef` on the free-threaded build. With the GIL it borrows the slot while `i < PyList_Size(list)` and otherwise falls back to `PySequence_GetItem`, so a list that shrank during the read still raises IndexError. `only_key` and the dict entry-taking path wrap their `PyDict_Next` walks in `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION`, each inside its own `#ifdef`. The module init and the interned cache each carry their own version of the same split: `PyUnstable_Module_SetGIL` there, and a hand-written `CacheGuard` around a `PyMutex` here.

I plan to put all of this in one header, `convert/python/free_threaded.h`. I'll move `kBorrowInPlace` and `list_item` there unchanged. The reader still uses them, so they probably need to stay reachable under the same names from `detail`, and I should check each call site. The header also gets a pair of `MORVANTA_BEGIN_CRITICAL_SECTION`/`MORVANTA_END_CRITICAL_SECTION` macros that expand to the Python ones on the free-threaded build and to nothing otherwise. It gets a `Mutex` type that works with `std::lock_guard`, wrapping `PyMutex` when the GIL is off and doing nothing when it is on, plus a `declare_gil_not_used` helper for module init. I'm choosing macros over an RAII critical-section class because the Python critical section opens a brace scope of its own. A macro pair keeps that shape, and the variables the code reads afterward (`key` in `only_key`, `fits` in the entry path) are already declared outside the section.

There are a few edge cases. The macros must expand to nothing under the GIL build without leaving a stray semicolon problem, so each use stays a valid empty statement. `declare_gil_not_used` must report success on the GIL build so that `init_module` can fold it into the `!module` check. Keeping the `PyMutex` behaviour matters: it lets go of the thread state while it waits, so a waiting thread cannot stall a stop-the-world pause. The GIL-build fallback in `list_item` has to keep raising IndexError for a shrunken list.

Tests should run on both a GIL and a free-threaded interpreter. They should read a one-entry dict through `only_key`'s path and a larger dict through the entry path. They should shrink a list while it is being read and expect IndexError. They should confirm that the module still reports that it does not need the GIL on the free-threaded build, and that interned strings come back identical across threads.